The extract command names every saved icon after its number in the catalogue. The output folder then says nothing about where each icon came from, and the names change whenever the search changes. I want each icon named after its source file and group, while an .ico file keeps its own name; numbering should stay available through --numbered. Names must be valid file names on any disk. When two names clash, even if they differ only in letter case, the later ones should get '~2', '~3' and so on. I also want an icon's square images written out as one PNG per size, for use in an icon theme.

Today ImageAsPng handles one image at a time. It copies a stored PNG stream through untouched. Any other image it decodes with CreateIconFromResourceEx, converts with IconToArgb and encodes with EncodePngArgb. Decoding and encoding share one failure path, so a decode that fails without error text reports "the picture cannot be encoded", which is misleading. A theme export has to decode and re-encode at an exact size, so I will split that path into two private helpers. DecodeImage returns the icon at its own size, or explains that the image does not decode. EncodePicture turns a decoded picture into PNG bytes. ImageAsPng keeps its PNG pass-through and now reports which of the two steps failed.

For names, I will build a base and an extension from the last path component of the item's FileName. If IsIconFile accepts the name, the stem becomes the base and the extension is kept. Otherwise the base is the cleaned file name, '_', and the cleaned group name, with ".ico" as the extension. Cleaning replaces control bytes, DEL, the two-byte C1 controls that start with 0xC2, '/' and '\\' with '_', and stops at a byte limit. If that limit splits a UTF-8 character, I drop the trailing continuation bytes and their lead byte so the name stays valid. An empty base becomes "_". A leading '.' becomes '_' so no hidden file appears.

Clashes go through a small registry keyed on the ASCII-lowercased base, because the output may sit on a case-insensitive disk. Each key stores the next suffix to try. That suffix carries on from the last one handed out, so a thousand groups with the same name cost about a thousand claims, not a scan from 2 every time. Every suffixed name is claimed as a key too. If a real base such as "foo~2" turns up later, it is renamed instead of overwriting. Only ASCII letters are folded, so two names that differ in case only outside ASCII could still clash on a case-insensitive disk; I can live with that for now.

For the theme pictures, I group square images by the size in their own headers, not the directory entry. Sizes run from 1 to kMaxIconDimension. Within a size, the deepest image comes first: a PNG stream counts as 32 bits, and a bitmap counts its bit count capped at 32. Every size up to kMaxThemeSize gets a picture. If the largest image is bigger than 256, I add a 256 picture scaled down with ScaleIcon. Its candidates are any native 256 images, then the larger ones, largest first. An image that fails is recorded in the caller's skipped list once, with its index and reason, and is never tried again for another size. Each size is written at most once through the callback.

Elsewhere, the CLI needs the new extract naming, --numbered, and one-line usage errors. TAdvancedIcon gains SaveImageToStream, probably so single images can be written without going through a file. The test helpers gain MakeIconGroup.

Tests should pin down several things. Resource names holding control characters, '/' or lower case must come out as clean file names; the helpers that rename resources inside a built module make these testable. Names that differ only in case must get '~2'. An .ico input must keep its name. A cut multi-byte character must vanish whole. The theme sizes and their pixel dimensions need checking through ImageMagick's identify. A broken image must appear once among the skipped entries while the other sizes are still written. Listing every file below the output folder should show exactly the expected set.